When a converter run is killed partway through, its hidden replacement files stay in the document tree, and later runs never clear them. The listing pass should remove the ones that are certainly such leftovers, leave anything doubtful alone, and report how many it removed.

Today list_invoice_files skips every entry whose name is empty or begins with a dot, so hidden files are never listed and never touched. That includes half-written replacement files from a killed run. The listing walk already visits every visible folder that is not a link, so it is the natural place to sweep them. Adding a separate pass would mean walking the tree twice. I still leave hidden folders unvisited and keep hidden names out of the list.

A hidden entry is a candidate only if it is a plain file, not a link, and its name matches the replacement form exactly (is_replacement_name). Near misses are not candidates: the wrong digit count, upper-case hex, or another extension. Even then, removal goes through Platform::remove_leftover_replacement, which decides whether the file is certainly ours. I count leftovers_removed only when it returns ok, and a refusal (link, other owner, locked) is not recorded as a failure. The test should check that the list is unchanged, that only the certain leftovers are gone, the count, and exactly which paths were handed to the cleanup call.